When the JSON output names a file whose name is not valid UTF-8, each stray byte is written as if it were a Latin-1 character. A reader can no longer tell which bytes the name really had. Some sequences that Python's decoder rejects also pass straight through: overlong forms, encoded surrogates and code points above U+10FFFF. The output then carries text that is not well-formed UTF-8. Names should come out the way Python shows such file names, so that a script reading the JSON can turn each name back into the exact path on disk.

Today `Utf8Length` checks only the lead byte's shape and that the bytes after it are continuation bytes. Because of that it accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or above (beyond U+10FFFF). `JsonString` copies such runs verbatim. When the length is 0, it writes the byte c as the two-byte UTF-8 form of U+0080–U+00FF. That form is valid JSON, but it cannot be told apart from a name that really held those Latin-1 characters, so the original bytes are lost.

To match Python I first tighten the validator. The usual way is to narrow the allowed range of the second byte by lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Everything else stays 80–BF. The later bytes keep the plain continuation check. I compare the length against nLeft before I read p[1], so a sequence cut short at the end of the string never reads past the end. Then, for each byte that does not start a well-formed sequence, I emit `\udcXX`. That is exactly what `os.fsdecode` produces with surrogateescape, and `os.fsencode` maps it back to the byte. Such a byte is always 0x80 or above, because ASCII always has length 1, so the escape is always a lone low surrogate. The escape is six characters, which fits an eight-byte buffer. Python's `json` module accepts lone surrogates, so the output stays readable to it.

Tests should cover these cases. A valid 2-, 3- and 4-byte character passes through unchanged. A lone 0xFF becomes `\udcff`. ED A0 80 and E0 80 80 are escaped byte by byte. F4 90 80 80 is rejected. A multibyte lead at the very end of the name is escaped, not overrun. The command-line tests probably need a case with such a file name in `--json` output.